Writing a large blob cell piece by piece works today only when the bytes come from another database cell. The copy-from-dictionary flow, which now checks that the chosen row still matches what the list showed, needs to fill a cell from other sources of bytes. Those writes need the same behaviour as the cell-to-cell copy. The bytes should go in a piece at a time where SQLite allows it, and as one whole update where it does not. If the source gives a different number of bytes than the room reserved for it, the write should fail with a clear error and never leave a short or overrun value behind.

Right now copyBlob does everything in one place. It opens a BlobReader on the source cell and tries BlobWriter::open on the target. If the writer comes back null, it reads the whole source into memory with readAll and runs an "Update … Set … Where rowid" statement. Otherwise it compares source.size() with target->size(), throws base::Error on a null source or a size mismatch, and then copies one-megabyte pieces in a loop. Nothing in that loop checks that the total written matches, and the whole-statement fallback never checks the size at all. Because the piece-by-piece writing and the fallback are tied to a BlobReader, no other caller can reuse them with a different byte source.

I want to pull the writing side out into fillBlob. It takes the target cell, the expected size, and a PieceReader, which is a std::function that fills a buffer with at most max bytes and returns the count, or 0 at the end. copyBlob then keeps only the part that is really about its source. It still throws if the source cell is null, now with the detail "the source cell is gone", and then hands source.size() and a lambda over source.read to fillBlob. I prefer a callback over a stream class or a template. It keeps the declaration in the header simple, and the cost of one indirect call per megabyte is negligible.

The size checks become stricter on both paths, and they share one error built by a small local lambda. Its message says the column's value changed during writing and gives how many bytes there were against the expected room. On the fallback path I collect the pieces into one QByteArray and compare its length with size before running the update, so a short or long reader never gets stored. On the incremental path I check target->size() against size first. Inside the loop I refuse any piece that would go past the room (n > size - done) before it is written, so the writer is never asked to write past the end. After the loop I require done == size, because a short reader would otherwise leave stale bytes at the tail. One side effect is that the copy error is reworded from "во время копирования" to "во время записи" for size mismatches, and the details text changes as well.

The header needs <functional> and a comment on fillBlob stating its contract. The cell must already hold room of size bytes, and the row must be written inside the connection's open transaction. The comment on copyBlob probably needs a check to confirm it still reads correctly.

Tests should cover a reader that gives exactly size bytes on both paths, the writable cell and the one that can only be updated whole. They should also cover a reader that gives fewer bytes and one that gives more. In both of those the call must throw base::Error, and on the incremental path nothing may be written beyond the room. A target cell whose room differs from size must also throw before anything is read. Finally, copyBlob with a source row deleted should throw the "gone" error.